When a directory is given where a WAV file is expected, as in `--miss ordner` or `ordner aus.wav`, the program should refuse it plainly with "ordner: ist ein Ordner, keine Datei" and not with a confusing read or seek error. Both the measure mode and the convert mode need this. The test data folder is also renamed from testdata to testdaten, and the tests must follow that rename.

The refused-files test in the program tests already covers three cases: a missing file, an 8-bit PCM file and an unseekable pipe. It has no case for a directory. On a typical system, opening a directory for reading probably succeeds, so the failure would only surface later as some fseek or read message that says nothing useful. I add two cases. One creates the directory with `mkdir ordner &&` in the shell prefix and runs `--miss ordner`. The other runs the conversion path with `ordner aus.wav` and no prefix, so it relies on the directory from the case before. That probably works only because the fixture keeps one working directory across the loop, and I still need to confirm it. Both cases expect exactly "ordner: ist ein Ordner, keine Datei\n" on the error stream. The check itself belongs in the reader, before any seeking, and that code still needs a look to decide where it goes.

Alongside this, the fixture directory is now called testdaten/, so the WAV_TESTDATA macro becomes WAV_TESTDATEN here and in the other test files. The build definition that provides the macro also has to be renamed, or these tests will not compile.